The status-report and troubleshooting tests each define their own copies of the default machine's desktop path and log file names. The switch tests repeat the same for the service's create event. Several loops also add the case name by hand to every assertion. Long expected strings are broken across lines or spelled out in several places. When the fake machine's defaults change, these copies can drift apart, and a missing case label hides which case failed. The tests should share one definition of these fixtures and label every loop case the same way, with no change to what they check.

This test file currently sets up its own kDesktop, "C:\\Users\\ann\\Desktop", and builds kStatusLog, kDebugLog, kExceptionsLog and kTrace from it. Elsewhere FakePlatform's desktop default holds the same path as a separate literal. The create event for the started service, the quoted node.exe command line followed by "in" and the service folder, is written out in full inside InstalledButNotRunningRestartsQuietlyAfterTheBox. The switch tests keep their own copy of that event. The fake platform header is now gaining shared constants in the testing namespace: kDesktop, the four log paths and kCreateEvent. FakePlatform's desktop will default to kDesktop. So here I can drop the local definitions and pull those names in with using declarations, alongside the existing Box, FakePlatform and FakeValue. Keeping local copies would shadow or duplicate the shared ones, and the whole point is a single source.

The loop-driven tests carry the case name by appending "<< c.name" or "<< tail" to each EXPECT. That pattern has to be repeated on every assertion, and it is easy to miss one. The ASSERT_GE on the event count in the restart test gets no label at all. A SCOPED_TRACE at the top of each loop body labels every failure inside it, including assertions in nested calls. I'll do this in TheFirstInstallerKeyThatOpensIsListed, RegistryValuesAreBoundedByTheirBuffers, InstalledButNotRunningRestartsQuietlyAfterTheBox, UnusableLogFileIsSkippedAndTheReportGoesOn, BeginningAgainKeepsWhatTheServiceWrote and the Chinese language test, then strip the streamed names. This matches what the switch tests are moving to.

The running message, "IC Card componet has been installed\r\nIC Card componet is running\r\n", appears twice: in the installed-and-running box list and in the unusable-log-file check. I'll name it once as kRunningText in this file. It is specific to these tests, so it doesn't belong in the shared header. The misspelling "componet" stays exactly as the tool prints it, since these tests compare exact text. The "not running, and it restarts now" box appears only once here, so I'll leave it inline. The prefix check in the registry-bounds test uses rfind on a shorter string, and I'll leave that as is too.

In the installer-key test the three addKey calls get short local aliases for RegistryRoot::Users and LocalMachine. That lets each conditional fit on one line and makes the three branches read alike. The publisher line "Card Team" was split between its two words across two literals. Joining it doesn't change the concatenated value, it just makes the expected log readable.

Edge cases to watch: SCOPED_TRACE takes the name as const char* or std::string. c.name and tail are both usable, so that is fine. The replacement paths must be byte-identical to the old ones. The shared kStatusLog is kDesktop plus "\\VemraLog_systemstatus.log", and the debug, exceptions and trace names match what this file built before. The shared kCreateEvent must equal the old inline string exactly, including the trailing backslash on the folder. kRunningText is a char array, and comparing it against the std::string box text with EXPECT_EQ works. Inside the Box initializer list it converts as before.

No assertion's meaning should change. Every test should pass exactly as it did, only reading from shared fixtures. If one fails after this, it points to a mismatch between the shared constants and the old literals, not to a behaviour change. The other files need their matching edits: the fake platform header defines the constants, and the switch tests drop their own copies.